The report codec tests, like several other test sources, are not laid out the way the rest of the project is formatted. Running the project's formatter over them rewrites a lot of lines: namespace and struct braces, wrapped table initialisers, continuation lines, and tiny helper functions. That noise buries real edits in reviews and makes any formatting check fail on files nobody meant to touch. The test sources should match the project's current formatting exactly. Test behaviour, the data tables and every expected value must stay the same.

The report codec test file builds its cases from const structs and brace tables: the model forms in AllForms, the type lists per model, the refused rows, the row numbers and the field fallbacks. It also has small helpers such as answer() and row(). The code is correct. Its layout is the problem. The namespace brace sits on its own line, the anonymous struct braces open on the declaring line, long conditions break after ==, continuation lines are aligned under the opening parenthesis, tables are padded into columns, and answer() spans four lines for a one-line body.

That is not the project's style. Judging by the neighbouring test files for the session dispatch, geofence codec and device simulator, which have the same drift, the formatter wants different things. The namespace brace goes on the same line. A struct's brace goes on the next line. Binary operators and = start the continuation line rather than end the previous one. Continuations use a plain four-space indent instead of alignment. Short bodies fold onto one line, and a braced init list after a type name gets a space before it. So running the formatter again is the right fix. I should not hand-edit a few spots, because that leaves the next run still producing changes.

I also considered leaving the tables in their column-padded form behind formatter-off markers, since the grid made them easy to scan. I decided against it. Markers would make these files exceptions, and the other tests are moving to the formatter's output too. Keeping everything under one rule is what stops future edits from reintroducing noise.

A few spots need a close look afterwards. The fieldFallbacks table ends with a trailing comma, so the formatter probably puts one case per line there while packing the other tables. That is acceptable, and each row keeps the same six values in the same order. The comment on the event field loses its extra alignment space; the text stays the same. The QVERIFY2 calls in fieldFallbacks that compare option and event are rewrapped. The option check keeps the == at the start of the continuation. The event check moves its arguments to a fresh line because they fit there. The message argument must still be c.fields in both. The escaped string in refusedRows, with its quotes, semicolon and control-character wording, has to come through byte for byte. So do the destinations "112;" and "112\rRESET:".

Other files move with this one. In the dispatch test, the include of session/staleanswerfilter.h now sorts ahead of sessionfixture.h. If that header relied on the fixture being included first, this would surface, so I should check that it is self-contained. The device simulator test's init and cleanup fold to single lines, and one data row wraps awkwardly in the middle of a QByteArray argument. That looks odd but does not change anything. Any remaining test sources should probably get the same pass so the check is clean across the tree.

No new test is needed, since nothing observable changes. What has to hold is that every existing case runs with identical data. The AllForms list still has its twelve forms in order, the type-list counts such as 14, 18 and 3 are unchanged, and expected bodies like "RPT:1,112,1,35,0,255" are untouched. A second formatter run over these files should produce nothing.